The knob artwork keeps its own hand-written list of six knobs: bitmap ids 147, 148 and 150–153, their panel rectangles, and which one is bipolar. The editor has its own control table, so nothing keeps the two in step. If a knob moves or its bitmap id changes, the film strips end up drawn over the wrong piece of panel or saved under the wrong id. The knob strips should come from the same window table the editor builds itself from, so they match it by construction.

Right now drawKnobs loops over a local KnobSpec array. Each entry pairs a literal bitmap id with one of the layout knob boxes (kLevellerKnob, kLinkKnob, kDriveKnob and the rest) and a bipolar flag. Only drive, id 150, is bipolar. The layout header now gets its boxes from zarpa::window, and the buttons use placed(...). The knobs are the remaining place where ids and rectangles are duplicated by hand.

I could rewrite the array using placed(ControlKind::Knob, tag) for each knob. That still leaves a second list that has to be kept in line with the table. Instead I'll iterate window::kControls and keep every entry whose kind is Knob. The id comes from knob.bitmap and the place from box(knob.rect). That way a knob added to the table gets artwork automatically, and KnobSpec is no longer needed. The only knob-specific fact left is bipolarity. I'll tie it to knob.tag == zarpa::kDrive, since the drive arc grows from the centre, and document that next to the check. Frames and painting stay as they are.

I still need to confirm that the table lists exactly these six knobs with the same ids, so the output set doesn't change. The editor test should pin down that each non-meter control's background resource id equals the bitmap in its table row.